When the incoming mail server refuses a Google (XOAUTH2) sign-in, the message reads "The server did not accept the Google sign-in: no response: code: AUTHENTICATIONFAILED, info: …". It does not say which server refused, and the server's reply comes out in an internal format. The message should read like the one for a refused password. It should name the server by host and port, quote the server's own words with the response code in brackets, and still leave out any reply that may repeat the access token.

In `open`, a refused XOAUTH2 completion goes one of two ways today. If `platform::may_repeat_secret` finds the code or text echoing the token, the error says the reply is left out. Otherwise it throws `kGoogleSignIn + completion.describe()`, which gives the internal "no response: code: …, info: …" shape. Password refusals already go through `platform::sign_in_refused(address_of(settings), words)`, which names the server and quotes its words. So the simplest fix is to reuse that helper rather than write a second sentence by hand. I give it a parameter for what was refused ("Google sign-in") and one for the secret's name ("access token"). Both default to "sign-in" and "password", so existing callers stay as they are. The words I pass are `platform::shown_words` of "[CODE] text", or the bare text when there is no code. When the reply may repeat the token I pass none, so the helper writes the left-out sentence.

The fake-server XOAuth2 test should expect "The incoming mail server 127.0.0.1 on port N did not accept the Google sign-in. The server said: \"[AUTHENTICATIONFAILED] Invalid credentials\"". It should also expect the same server prefix ahead of the left-out sentence for replies that echo the token in any form. The Dovecot refusal test and the Google sign-in revocation case match on the old prefix, so they need their expected strings updated too.